The shared growable array grows only linearly: each time it runs out of room it adds about `step` elements (five by default) and copies the whole block. A list built one element at a time, like a row of many items read from a QVF file, therefore copies its storage once every few appends, so building it costs quadratic time in its length. Hostile or just very large input can make reading crawl. Large arrays should grow so that appending stays linear overall. Small arrays should keep their current compact growth, and the existing 32-bit size and out-of-memory behaviour must stay the same.

Today `myarray_storage::reserve` returns early when the request fits below `capacity`. Otherwise it computes `grown` as `step * ((capacity + step + n) / step) + 1`, in 64-bit. It throws `fail_out_of_memory` if that exceeds the 32-bit count limit or would overflow `size_t` bytes, and then reallocates through `the_vm`. Because every growth adds only about one step, n single appends cause on the order of n/step reallocations, each copying everything so far. That is the quadratic cost. Both `myarray` and `myclassarray` use this helper, so fixing it here covers both.

I keep the linear rule for small arrays, since most arrays hold a handful of pointers and their memory footprint matters. Past a threshold I take the larger of the linear size and capacity × 1.5. I use 1.5 rather than doubling because it wastes less memory on big arrays and still gives a logarithmic number of copies. The overflow check stays on the linear `grown` value, exactly as before, so a request that truly cannot fit still throws. The geometric size, however, is clamped to the smaller of the 32-bit maximum and `size_t` max / `sizeof(T)`. An array that is merely large then gets a smaller growth instead of a spurious failure. The half-more sum is computed in 64-bit so it cannot wrap. The threshold is `linear_growth_limit = 256`, and the string class gets the matching treatment at its own 4096-byte limit.

A test should check three things. Capacities below 256 still follow the old step formula. At 256 and above, growth is at least half the current capacity. A request just under the 32-bit limit clamps rather than throws, while one beyond it still throws. A benchmark reading a long row at doubling sizes should then show linear time.